The validator's result type is called FieldRating, but the same code base also has an account rating with its own section and meaning. Two unrelated things both called "rating" make the field-check code and its tests confusing to read. The per-field result should be renamed to something like "verdict" everywhere it appears. Its values and behaviour must stay exactly as they are.

Today the header declares an enum class FieldRating with kInvalid = 1, kValidCyrillic = 2 and kValidLatin = 3. Its comment already calls it the validator's verdict and the colour of the lamp beside the field. RateText, the Rate* functions, CanCreateAccount and CanSignInOrOut all take or return it. There is also a separate account rating section with an AccountState that includes kRated, so "rating" means two things in one header. I'm renaming the type to FieldVerdict, which matches the comment. I'm keeping the numeric values, because the UI code casts ints to and from the enum (ratings_[i], RateFieldText returns int), and those casts have to keep working.

This is a pure rename, so every user has to change together: the header and its implementation, the passport name check, the account-check command's function-pointer table, the Qt rating helper, AccountWindow::UpdateButtons, and in this test file the Rate helper, the kBad/kCyr/kLat aliases and Case::want. Local variables named rating can stay. The existing table-driven test already covers behaviour; it only needs to compile against the new name and pass unchanged.